The sources of the test slave and its test support are formatted by hand and do not agree with each other. Trailing comments are padded into columns with varying widths. Long declarations wrap at different points. Namespace closers, include order, and short function and case bodies vary from file to file. Every edit now produces whitespace noise, and reviewers cannot tell style from substance. I want these files brought to one consistent, tool-enforceable layout so that future changes show only real edits. Behaviour, signatures and messages must stay exactly as they are.

The header for the slave core has trailing comments padded out to different columns. These include the ones on `crcFraming`, `splitMs`, `closeAfter`, `twiceAfterMs`, `gapMs` in `Options` and on `fromOtherPort` in `Response`. `AnswerFrame` and `Slave::Handle` are each wrapped across two lines at an earlier width than other code uses. The namespace closer reads `} // namespace slave` with a single space. The related sources show the same drift: column-aligned comments in `RecordingHost`, `Pending` and `TcpConn`, a one-line `OnSignal`, a two-line `case Transport::None`, and includes out of alphabetical order. None of it is wrong, but nothing keeps it consistent, and a hand edit to one field tends to re-pad its neighbours.

I want one mechanical rule set that a formatter can apply and re-check, not another pass by hand. The choices follow what such a tool produces predictably. Trailing comments get a fixed three spaces after the code instead of column alignment, so adding a longer field never rewrites its neighbours. Declarations are packed up to a wider column limit, so `Handle` takes fewer lines and `AnswerFrame` and `FillNetRecord` wrap later. Namespace closers use the same three-space comment gap. Includes are sorted. Short functions outside a class are expanded to full bodies. A short case label may share its line with the return. Keeping column alignment would look tidier but would keep producing churn, which is the thing I want to stop.

The risk is accidental semantic change, so I treat every touched line as layout only. Parameter lists must keep the same types, names and order. Default values such as `twiceAfterMs = 150` and `splitMs = -1` must stay. The usage string is rejoined under a single `return` and has to remain byte-identical, since callers may parse its output. The `struct sigaction sa {}` spelling is still value-initialisation. Reordering includes is fine only if no header depends on being included earlier; that still needs a check when building.

Apart from building everything, there is nothing new to test. The existing tests over the slave and the engine should pass unchanged. A useful guard is to run the formatter in check mode on these files so that later edits keep to the layout.